Two recording tests, "Recording.WritesWhatTheReaderReads" and "FocusCommands.RecordedAsTheEngineReportsThem", each repeat the same block of code. That block seeds the game, binds the headless engine, starts the game, opens rec.txt, begins recording and starts manual stepping. The copies can drift apart, and every new recording test needs another copy. I want this startup done in one place that takes only the seed. Each test should then show just the inputs it posts and what it expects to read back. If setup fails, the test must still stop before stepping the engine.

Right now each test sets up its own recorded game. It resets GameState to a fresh TGameState and clears QuitRequested. It sets GameSeed (77 in one test, 5 in the other) and binds ExHeadless. It calls GameStartUp(true), opens the media::OutputFile as "rec.txt" with the "recording" tag, and calls StartRecording. Then it starts the core with StartManual(kUpdatesPerSecond). The only real difference between the two copies is the seed. So I'll move this into one helper in the file's anonymous namespace. It takes the seed and a pointer to the caller's OutputFile. The caller keeps the file because the test still needs it while it steps and reads back.

The helper will hold the ASSERT_TRUE checks. In gtest, ASSERT_* in a void function only returns from that function, not from the test. So each caller has to check ASSERT_FALSE(HasFatalFailure()) straight after the call. Without it, a failed bind or open would let the test go on to call Core->StepUpdate and PostMessage on a core that never started. I prefer this to returning a bool, because the assertion messages then still point at the exact step that failed.

The helper won't reset GameState or QuitRequested. Those resets need a home where they still run before every test. A shared per-test setup would also cover tests that don't record. Before I drop them from these two tests, I need to check that the reset really happens there. Otherwise state left over from an earlier test could leak in. The tests' own checks and the seeds they use stay as they are, so both tests should still pass unchanged. That shows the shared setup behaves like the two copies it replaces.